The board readers are being sped up by reading numbers straight from the field text and by taking a shortcut for fields that are nothing but a plain decimal. The existing test only compares the inline reading with Val on a fairly narrow set of texts. I want coverage showing that the inline reading still gives Val's value when a character Val stops at or skips follows the number: ";", "}", ",", a tab, a carriage return, or a second number. A field accepted as a plain decimal must also give the same value as the general whole-field reading. If these disagree, coordinates and sizes on imported boards could change without anyone noticing.

The test NumbersAreValsValues walks a list of texts. For each one it checks that fieldValue gives Val's value, and that FieldViews::number(2) on the line "x " plus the text equals Val of that field. The list already covers signs, dots, long digit runs, exponent letters and stray leading or trailing characters. It has nothing that looks like the ends of real records, though: a number followed by ";", "};", "}" or ",", a tab or carriage return after a digit, "6 1", "5-3", a lowercase "3d", or a 16-digit run followed by ";". Those are the shapes the readers meet. The KADES reader, for one, is moving its scaled values from Val to fieldValue, so I want these cases checked against Val before I rely on it there.

The readers also need a fast path for a field that is wholly a plain decimal. I'm putting that in plainDecimal, which fills a double and says whether it accepted the text. I could skip the fast path and let the general conversion handle everything, but that is the cost I'm trying to cut. A fast path is only acceptable if it never changes a value, so inside the loop I check that whenever plainDecimal accepts a text, its result equals wholeNumber on the same text. The new include of field_numbers.h is for wholeNumber.

Outside the loop I pin down the boundaries. An empty string_view must be refused. "2;" must be refused, because a trailing separator is not plain, and that keeps such fields on the general route. "-2.5" must be accepted and give exactly -2.5, so the fast path is actually used for an ordinary signed fraction. The long-digit and precision cases matter most, because that is where a hand-rolled conversion would most likely drift from Val.